The backup and restore windows cannot be opened through the program's window registry yet; only the student entry form is registered. They should open as modal dialogs over their owner. After a successful restore, an entry form that is already open keeps listing students from the old database. It should reload from the restored data, and if it was visible it should show again.

Right now registerProgramWindows registers only "frmAggota", which opens modeless with no owner through frmAggota::showForm. I need to add "Frmbackup" and "Frmrestore". Both take the owner and run modally with exec on the stack, which suits a one-shot backup or restore. The harder part is the entry form. It loads its student list once, so after a restore it shows stale rows.

I'll connect to Frmrestore::databaseRestored and only set a flag there. The reload runs after exec returns, so the restore dialog is gone and the reopened entry form can take focus. Reloading inside the signal handler would leave the modal dialog on top. For the reload itself I close the form instead of adding a refresh method. I check frmAggota::isLoaded first so I don't create a form that was never opened. I note whether it was visible, and only a visible form gets showForm again. This probably depends on close() actually destroying the instance so the next load is fresh, and that still needs a look. Tests should cover a restore with the entry form hidden, visible, and not loaded, plus a cancelled restore, which must leave the form alone.